Text measurement breaks for the rest of a thread's life when the thread's first measuring DC cannot be created. Today the thread keeps that failed DC and never tries again. Worse, the zero widths measured without a DC may be cached with the font and returned everywhere afterwards. A transient GDI failure should cost at most that one measurement: the next measurement should make a DC again, and no width measured without a DC should outlive the call. I also want to be able to simulate the failure from a test, so the platform should accept a caller-supplied way of making the measuring DC.

Right now `MeasuringDc` default-constructs a `Common::MemoryDc`, which probably calls something like `CreateCompatibleDC` and just holds a null handle when that fails. `ThreadMeasuringDc` then does `make_unique<MeasuringDc>()` and stores the pointer in the fiber-local slot as soon as `FlsSetValue` succeeds. It never checks whether a DC actually came out. From then on, every `FlsGetValue` on that thread returns the dead object, so measuring on that thread stays broken until the thread exits.

`WidthsOf` compounds this. It looks up the font's cached block, builds a `ThreadMeasuringDc`, and calls `GetCharWidth32W` on whatever `With` returns. I still need to check the failure branch after that call, but it probably zeroes the block and keeps it with the font. If so, one bad DC poisons that font's widths for every thread, not only the unlucky one.

My plan has two parts. First, the DC gets made outside `MeasuringDc` and handed in. `MeasuringDc` takes an `HDC` and owns it through `Common::UniqueResource<Common::MemoryDcTraits>`, and it reports `Made()` from `IsValid()`. `ThreadMeasuringDc` calls a maker, and only if the result is valid and a slot exists does it try `FlsSetValue`. Otherwise the object lives in `m_own` for that one call.

Second, the maker becomes a `std::function<HDC()>` held by `GdiPlatform`. The default constructor delegates with `CreateCompatibleDC(nullptr)`, and a new explicit constructor lets a test pass its own maker. I considered a retry inside `MeasuringDc::With` as the alternative. I rejected it because it would leave a half-alive object in the slot and spread validity checks through `With` and the destructor. Not storing a failed DC is simpler.

In `WidthsOf`, I move the `ThreadMeasuringDc` ahead of the allocation. When it has no DC, I return an all-zero block written into an `unkept` buffer that the caller owns, and never call the font's keep path. `TextWidth` declares that buffer once per call. Reusing it across blocks is fine because every block it holds is all zeros anyway.

Some edge cases need a look. When the process has no fiber-local slot left, a fresh DC is made per measurement, as before. The per-thread DC is shared by every platform on that thread, so the first platform whose maker succeeds decides which DC the thread keeps. The header comment should say that. `Metrics` simply passes `m_makeMeasuringDc` along. With no DC, `GetTextMetricsW` should fail and the default metrics come back, but I should confirm that `With` and the `~MeasuringDc` restore step tolerate a null DC rather than selecting into it.

The test has to run on its own `std::thread`, so the slot starts empty, and it should begin by clearing `FontRegistry` so no widths are already cached. It counts maker calls. The first `TextWidth` happens with a failing maker, and exactly one call must have been made. Then the maker succeeds, and a second `TextWidth` must call it again. The resulting width must equal `GetTextExtentPoint32W` for the same font on a separate memory DC, which proves no zeros were cached. Finally, measuring a larger size must give a wider result without a third maker call, showing the good DC is kept for the thread.